Numeric options in the canvas and viewport Tcl commands take values that don't fit their C targets. A number too big for a float, such as -size or -far, turns into infinity when it is stored. An integer too big for an int either gets wrapped or is rejected with a misleading "bad integer" message. Out-of-range values should be refused with a clear message that gives the allowed range, rather than being stored corrupted.

Today the float fields are filled by reading a double with Double and casting it with (float). Double only checks that the value is finite, so a value like 1e300 becomes infinity in c.size, c.rfar, the frustum planes, the coords, the gains and ncols/nrows. Integer reading goes through Tcl_GetIntFromObj, which may accept values wider than 32 bits or reject them. In either case the result is not a clear range error. I'll add Float, which reuses Double and then refuses anything with |d| > FLT_MAX, plus Floats built on the existing list_of template. For ints I'll read a Tcl_WideInt and bounds-check it against INT_MIN and INT_MAX. Int then reports "out of range" when the value parses as wide but doesn't fit, and "bad integer" otherwise.

get_bits tries an int first and falls back to names, get_word tries names first and falls back to an int, and they need a check that fails quietly. So I'll add IntValue, which reports no message. Positivity checks such as -cols and the frustum ordering now run on the float values. Tests should cover 1e39 being refused for -size and -frustum, FLT_MAX-ish values being accepted, and 2147483648 giving the range message rather than a wrapped value.